The progress bar that long lab runs such as `stats` show on a terminal does not take the terminal's width into account. In a narrow window, or one made narrower during a run, the line is wider than the screen and wraps, so each redraw leaves a broken line behind instead of overwriting the last one. The bar should fit whatever width the terminal has at each redraw. When space is short it should drop its less important parts, and it should never wrap, so the display stays a single clean line at any size and after a resize.

Today `ProgressBar` builds one fixed layout: the label, a bracketed bar, the percentage, the done/total counts, the rate and the time left. It writes this after a carriage return and ends it with `\x1b[K`, and it has no idea how wide the terminal is. In a narrow terminal the line wraps, and the next carriage return only goes back to the start of the wrapped row, so the terminal fills with stale fragments. The bar needs the width at the moment of each redraw. Reading it once at construction would miss a resize, so I want the width queried on every draw. Draws are already throttled by the clock, so the cost is small, and this avoids a SIGWINCH handler next to the SIGINT/SIGTERM ones.

I'll add an optional `Width` callback beside the `Clock` one. By default it reads the width from `out`, and tests pass their own. Line building moves into a `line(done, now, columns)` helper so that `draw` just writes its result. The layout degrades in a fixed order. The bar shrinks first. When it cannot fit, the time left goes, then the rate, then the counts, and after that bar cells, down to no bar at all. As a last resort the label is cut. The line must stay strictly shorter than the column count, because writing into the last column can leave the cursor in a pending-wrap state on many terminals. The default path also needs some sensible fallback for when the width cannot be read, and I still have to check what the existing code does there.

The test should pin the exact text at several widths, from a full line at 80 columns down to a cut label at 5. It should also check that no redraw ever reaches the column count. A second case narrows the terminal from 80 to 40 columns partway through and checks that the early redraws are wide and the later ones short. It looks at the second-to-last redraw, probably because the last one is the line being cleared.